The viewbench tool no longer builds now that the application sources live in per-feature subdirectories and their classes sit inside the tovanel namespace. Its includes and unqualified type names are stale. The benchmark needs to build again against the reorganised layout so we can keep measuring main-window repaint timings.

The benchmark includes addresstablemodel.h, appmenubar.h, detailwindow.h, dialogs.h, listbox.h and mainwindow.h as flat headers. Those headers have probably moved into contactlist, detailwindow, mainwindow, menubar and platform subdirectories, so I point each include at its new path. generator.h and procmemory.h appear to be local to the bench, so they keep their plain names. I sort the includes again as I go. Because the app types now live in namespace tovanel, I need the bench's references to them to resolve. Qualifying every use would touch much of the file, and a standalone tool gains little from that. I add a single `using namespace tovanel;` before the anonymous namespace instead.

The build setup probably needs its include path pointed at the source root so the subdirectory-relative paths resolve. That still needs a look. I also need to check that no bench helper name collides with something in tovanel. The real test is that the bench compiles and runs offscreen and reports timings the same way it did before.